The back office starts without complaint even when its database file can be read by other users on the machine. The file holds subscribers' personal data, so an operator whose database has group or world read bits, for example 0644, should be told at start-up, with the file, its mode and how to fix it.

Today `Serve` opens the store and runs `EnsureSchema`, then goes on to size connections and start up. It never looks at the permission bits on `options.db`. Nothing in the log tells the operator that the file is open to other users. I want a warning at start-up, not a silent chmod. The file belongs to the operator, and the process should not quietly change it. Files this process creates itself, such as a fresh demo database made 0600, are already owner-only.

So, right after `EnsureSchema`, when the file surely exists, I stat it. I stay quiet if the stat fails, if the path is not a regular file, or if none of the group or other bits (077) are set. Otherwise I log a warn event, `database_readable_by_others`, with the path, the mode as four octal digits of `st_mode & 07777`, and a fix that mentions the -wal and -shm files too. Those files probably take their mode from the database, so checking the main file should be enough. I need to confirm that `sys/stat.h` and `<cstdio>` are included here.

A test should check two things. First, a demo database made by `--init-demo`, and its -wal and -shm files, are 0600 and produce no warning. Second, after a chmod to 0644, the output contains the warning line with `mode=0644`.